The port parser for host:port strings carries its own digit loop, separate from the shared number-reading code in the core. The port rules should stay exactly as they are (decimal digits only, 1 to 65535) while the parsing goes through one common path, so the two cannot drift apart.

Today read_port takes strlen, refuses an empty string or one longer than five characters, and walks the characters with is_digit while building a long value. After the loop it refuses anything outside 1..65535. This is a second, private copy of decimal parsing. I want to call read_digits from core/numbers.h, passing the length and a five-digit cap, and keep the 1..65535 range check here. I take a zero return as success. The value becomes unsigned long long to match the helper's out-parameter, and the cast to int for *port stays.

Before relying on it, I need to confirm in numbers.h that read_digits refuses an empty input, any non-digit (including a sign or whitespace), and anything longer than the cap. Otherwise the accepted set changes. Tests should pin "0" and "65536" as refused, and "1" and "65535" as accepted. "00080" should still give 80, and "" and "123456" should be refused, along with "+80", "-1" and "8a".